Several sources, tests included, no longer match the project's configured formatting style. Long expressions overrun the line width, some hand-wrapped lines are split where the formatter would join them, and the QTest data tables mix both layouts. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real edit, which makes reviews noisy and blame history harder to follow. Please bring the affected files in line with the formatter's output. Behaviour, test data and test row names must stay exactly as they are.

The line-trace test file fills its data-driven tests with QTest::newRow chains. In framesAreDecoded_data each row passes four string literals: the request bytes, the answer bytes, the request meaning and the answer meaning. Today most rows pack two literals per line, so a row takes two lines. failuresAreNamed_data keeps short rows on one line, such as "time-out" with ETIMEDOUT, false, "!! time-out" and "time-out". transactionsAsTheyWentOverTheLine_data does the opposite in places: the "read" row breaks after the action string, and the "time-out" and "CRC error" rows push a lone empty string onto a line of its own. None of this matches what the formatter produces, so running it over the file rewrites these tables.

The cause is the formatter's stream rule, not anything in the tests. It seems to force a break between two string literals that sit directly next to each other in a `<<` chain, while anything else in between keeps them joinable. That accounts for every case here. In framesAreDecoded_data every neighbour is a literal, so each goes on its own line, aligned under the first `<<`. In failuresAreNamed_data only the final pair of literals has to split, so "time-out" and "CRC error" each drop their last operand to a second line. The "other station" row already has that shape and stays the same. In the transactions table the QStringList sits between the literals, so nothing forces a break, and rows that fit within the column limit (probably 120, judging by the other files) join into one line. The "write" and "exception" rows there are longer and keep their current layout.

I'm not going to hand-tune these tables into a neater grid, and I'm not going to fence them off with format-off comments. Either choice would bring back the drift I'm removing, and the next person to run the formatter would get the same churn. Accepting the formatter's output, even where it looks a little odd, is the only layout that stays stable. The other files touched at the same time get the same treatment: the exception branch in describeAnswer, the lineText arg chain and the setTimeouts call in the scan code, the help strings in cmdScan, the scan progress dialog code, and the expected-order vector in the scan test. In that vector the formatter puts one element per line, and the trailing comments now sit on the second element of each group. That reads slightly differently but stays correct.

The main risk is a change that is not only whitespace. For each table I'll check that every literal stays byte-for-byte the same, including the hex strings like "01 83 02 C0 F1" and the UTF-8 caption "通讯监视". Row names and column order must not change either. A quietly swapped answerMeaning would still compile but would test the wrong thing. The casts such as int(EMBBADCRC) and the empty-string answer meanings have to survive as they are.

Nothing else needs to change. There are no new identifiers, no changed signatures and no configuration edits. Whether a formatting check in the build should also be switched on is worth a look, but that is a separate decision.

No new test is called for. The proof is that the existing suites, framesAreDecoded, failuresAreNamed, transactionsAsTheyWentOverTheLine, the comm-monitor menu test and the scan ordering tests, pass with the same rows and the same results. Running the formatter a second time over these files should then produce no further changes.